The N079 transfer code describes each operation's captions, hint, label and action texts, marquee setting and connect hooks in a struct. The struct's name and its parameter call this description a "spec". That reads like a specification or a test spec, not the per-operation settings it really holds. I want the struct, the RunN079Transfer parameter and every caller's local variable renamed to a clearer name, with no change in behaviour, so the shared transfer sequence is easier to read.

RunN079Transfer takes a description of one operation plus a steps callback. It builds the transfer on the configured COM port and sets the caption from captionText and the first message from hintText. It connects, turns on the marquee if requested, runs afterConnect, and picks the instrument name from instrumentText or InstTypeName. It then names labelText and actionText in the message and runs the steps inside a try block. The description struct is N079TransferSpecT, and every caller fills a local named spec. "Spec" suggests a specification, while the header comment calls it what an operation names for its transfer. "Plan" fits better, because it is the shape of one planned transfer.

This is purely a rename. I am renaming the type to N079TransferPlanT and the parameter and locals to plan, and leaving the field names (captionText, hintText, actionText, labelText, marquee, afterConnect, instrumentText) and their defaults alone. The callers each need the same mechanical edit: config receive and send, waypoint receive and send, the flight memory download, and the transfer test. A type alias kept for the old name seems unnecessary if no other code uses it, but I still need to search the project for any remaining N079TransferSpecT references.

No logic changes, so the existing test that checks the COM79 caption and the message sequence should pass unchanged once it uses the new name. That test is the guard here. Compiling every caller confirms nothing was missed.